The payment schedule as CSV can only be produced by the command-line `schedule` command. Other parts of the planner that need the same month-by-month schedule cannot reuse it, so they would have to reimplement the format and risk drifting from it. The `{"error": ...}` reporting on standard error is also copied into more than one command file. I want the schedule CSV (columns, month labels, quoting, two-decimal amounts) and the error reporting defined once and shared, with the command-line output left exactly as it is today.

Right now the schedule command file builds the CSV itself. `printCsv` writes the header `debt,payment_number,month,payment,principal,interest,saved` and then one line per timeline row for each debt. `csvField` quotes debt names that contain a comma, a quote, CR or LF, and doubles any embedded quotes. `monthAfter` turns the start date plus an offset into a `YYYY-MM` label. Amounts are printed with `%.2f` after going through `amount`, so a rounded -0.00 prints as 0. The file also has its own `fail` helper, which prints a compact `{"error": ...}` to stderr and returns 2. The plan-commands file has a line-for-line copy of that helper, and its comment says it matches the schedule command.

That is the problem. The CSV format and the month labelling live in a CLI translation unit, so no other code can write the same schedule. The two copies of `fail` can also drift apart silently. I want the schedule writer and the month key in a core header that other code can include. The CLI should call that shared code instead of owning the format.

So I'll include `planner/core/schedule_csv.h`. I'll replace `printCsv(info, dyn)` with `WriteScheduleCsv(std::cout, info, dyn)` and replace `monthAfter` with `MonthKey` in both JSON fields. The `payoff` field keeps the `rowCount(dyn, d) - 1` offset. The `debt_free` field keeps the `rowCount` of the last debt in the payoff order. I'll drop the local `fail` and use the shared `failJson`, which also replaces the copy in the plan-commands file. I'm taking a stream rather than a FILE* because core code such as an export path probably wants to write to a file or a buffer, not just stdout. `amount` and `at` stay in this file because `printJson` still uses them. The shared writer will need its own sub-cent zero handling.

The risk is in the details. The writer has to keep the exact header text, one-based payment numbers, `%.2f` formatting, and turning -0.00 into 0. Stream formatting differs from printf by default, so I have to make sure two decimals are forced and no locale grouping slips in. Name quoting must still cover all four special characters. `MonthKey` must carry across year boundaries the way `year_month + months` does now. Mixing printf and `std::cout` on stdout is fine while they stay synchronized, which is the default. The JSON path keeps writing the way it does now.

`failJson` has to keep what both old helpers did: compact JSON on stderr and a return value of 2. Scripts depend on that exit code. I still need to check where it is declared, most likely `cli/commands.h`, and that its output matches. The plan-commands file drops its own copy and calls `failJson` too, together with its other updates.

Tests should pin the CSV byte for byte. That means the header, a debt name with a comma and one with an embedded quote, a schedule that crosses December into January, and a row whose saved amount rounds to negative zero. The JSON `payoff` and `debt_free` months should stay the same for a multi-debt plan. The error cases of both commands should still print `{"error":"..."}` on stderr and exit with 2. A direct test of the shared writer into a string stream should give the same text as the command.